When a run is opened, its ".zi4" edit state, its printout and its ".PGC" comments are later read or written by path. If the path comes to lead somewhere else while the document is open, these files go to or come from the wrong folder. They should stay in the folder the run was read in, for as long as the document is open.

Today CRilvanDoc keeps only m_fileName and m_path for the run. Anything written beside the run, the ".zi4" and the printout, is found again by resolving that path string at write time. If a folder along the path is renamed or replaced while the document is open, the save lands in whatever the path now points at. I want the document to hold the folder it read the run in, as a HeldFolder member, and hand it out through GetFolder so the companion writers act in that folder. The path strings stay for display and for the file name.

The other pieces take an optional folder. CBearbeitungsstand::Load, SetFilePath on CMessFahrtDaten and LoadPgcKommentare accept a HeldFolder that defaults to empty. I still need to check that the document fills m_folder when it opens the run and passes it on to these calls. The printout writer probably also needs it. A test should rename the run's folder while the document is open, save, and confirm the ".zi4" lands in the original folder.